When an effect's slider table does not feed every member of CompressorControls exactly once with that member's default, the build fails on a bare static assertion. The error does not say which member is at fault, or whether it is missing, fed twice, or given another default, so finding the bad row means reading the whole table by hand. The check also counts members by the struct's size, which only works while every member is a double. The build should still refuse such a table, but its error should name the fault and the member.

Today CoreControlsMarkedOnce walks the rows. For each row that feeds a shared control it compares the row's defaultValue with the member's default in a value-initialised CompressorControls. It refuses a member fed by an earlier row, then checks that the count of fed rows equals sizeof(CompressorControls) / sizeof(double). CheckPolicy wraps the whole thing in one static_assert with no message. A failure therefore says only that the expression was false. The count-by-size trick also breaks silently as soon as a member that is not a double is added.

I want the check to go member by member, from a list of the struct's members with their names, kCompressorControlMembers, rather than by size. Two small constexpr helpers do the work: RowsFeeding counts the rows that feed a member, and FedWithItsDefault checks those rows' defaults. CoreControlsMarkedOnce keeps its boolean form on top of them, because the tests use it on kAllFed and on the cases it must refuse. For the error text I add CheckControlRows, templated on the table reference and on the member pointer, with three separate static_asserts: no row, two or more rows, and the wrong default. The member pointer is a template argument, so the compiler's instantiation note names it, for example &tmx::CompressorControls::knee. A fold over an index sequence of the member list instantiates one check per member. As far as I can tell, every one is instantiated even after one fails, so a single build reports all the faulty members. CheckPolicy then calls CheckCoreControlRows<Policy::kSliders>() with its own message.

Rows marked kNotShared never equal a real member pointer, so they drop out of the counts without a special case. Passing the table as a `const auto&` template parameter needs static storage, which Policy::kSliders, a static constexpr array, should have. The risk moves to the list itself: a member missing from it is no longer caught by the size count. Whatever guards the list's completeness where it is defined still needs a look.

A test should walk the same member list through SafeControls. It should confirm that changing one member to another in-range value, taken from the TMX-2 slider that feeds it, leaves every member as given. It should also confirm that a non-finite value falls back to the default SafeControls is handed. Then the list and SafeControls cannot drift apart unnoticed. The existing kAllFed assertion gets a message, and the refusal test keeps pinning all three faults.